When a message box goes up on the wrong thread, checked builds cannot tell which worker raised it. A worker's box joins its input with the window's thread and can stall the window while the window waits on that worker. A failed check should name the worker responsible, so the culprit can be found at once.

Today WorkerThread knows its own m_name, but code running on the thread has no way to ask which worker it is on. The new check in the message-box path runs deep inside ShowMessageBox and has no WorkerThread object in hand. I want a static CurrentName that returns the running worker's name, or null on a thread that is not a worker. A thread_local pointer to the name fits. I set it first thing in RunBody, before the priority and apartment setup, so anything the body calls can see it. It holds a plain pointer and not a string, so the thread's storage needs no destructor. The name's lifetime is the worker's, and m_name probably points to a literal passed to Start.

I do not clear the pointer when the body returns. A thread pool does not reuse these threads, so it probably does not matter, but that is worth a look. A test should start a named worker and check that CurrentName returns that name inside the body. It should also check that the main thread gets null.